The output header publishes more than callers need. Besides the rendering entry points for records, rows and text cells, it exposes low-level helpers for shortest-number formatting, CSV field quoting, JSON text, an aligned table class and a UTF-8 width count, and pulls a number-conversion header into every file that includes it. Only the rendering calls should be public, so other code cannot come to depend on these internals and they can change freely. The CSV, JSON and text output must stay byte-for-byte the same.

Today the header declares AppendShortest as an inline function built on std::to_chars, which is why it includes <charconv>. It also declares AppendCsvField, JsonText, the TextTable class with its Left/Right alignment and DisplayWidth. The public surface that callers actually need is FormatFromName, TextOf, AppendCsvHeader, AppendCsvRow, JsonOf, AddToJson, RenderRecord, RenderRows and AppendTextCell. The other helpers exist to serve those functions inside the implementation file.

I plan to move the helpers into an anonymous namespace at the top of the implementation file, with their comments, and drop them and <charconv> from the header. JsonText's definition has to move up from its current spot below AddToJson so it sits inside that namespace. I could instead leave them in the header under a detail namespace, but that would keep <charconv> in every includer and still invite outside use. Before moving them I need to check that no other file calls these names. Once they have internal linkage, any such caller will fail to compile, so that check is quick.

The same cleanup applies to AddCommand, which today sits in one command file's anonymous namespace, while the batch and chart commands repeat its make_shared-plus-callback pattern by hand. I will move it into the commands header so batch and chart can use it and drop their own <memory> includes. A template that calls add_subcommand needs the full CLI::App definition, so that header has to include <CLI/CLI.hpp>, <memory> and <utility> in place of the forward declaration.

Behaviour must not change. A test should pin down shortest doubles ("40", "0.85", "6.5e-06") in CSV rows, and quoting of fields that hold a comma, quote, CR or LF, with inner quotes doubled. It should also check JSON text indented by two blanks, ending in LF, with invalid UTF-8 replaced. For text tables it should cover right-aligned numbers, left-aligned words, widths counted in UTF-8 characters, and no trailing blanks before the LF. For the commands, it should check that batch and chart still read their options and fill the answer as before.